Menu entries and toolbar buttons for folding the light curve and for Fourier-series fitting do nothing in the period view today. Selecting them has no effect: fold settings, period search, halving, thirding, doubling or tripling the period, mirroring, and the whole Fourier menu (fit, continue, order up and down, magnitude shift, show or hide). Users need these commands to act again, because finding and refining a period is the main work in this view.

RegisterCommands currently maps only the navigation and view commands, ending with next star, Julian date and image cut-out, to handlers through addCommand. No handlers exist for the folding and Fourier command IDs, so the dispatcher has nothing to call. Handlers such as OnPeriodSearch, OnFoldSettings, OnPeriodDiv2 and OnFourierApproximation are being declared on CPeriodView alongside this. Without registration they are dead code. So I extend RegisterCommands with one addCommand per ID, grouped under folding and period search, then Fourier series. Keeping the existing table-driven registration fits better than a switch over IDs in a command handler.

Two IDs share a handler: 32854 and 32924 both go to OnPeriodSearch. That is probably a menu item plus a toolbar button. The toolbar halve and third actions (32858, 32859) get their own handlers separate from the menu ones (32855, 32856). Presumably they behave slightly differently, and that still needs a look in their bodies. I have to copy the IDs exactly from the resource definitions, since a wrong number silently binds the wrong action. The header also gains m_bMirror, m_dDrawnValue and the gradient arrays, which the handlers use. Those need initialising wherever the view sets its defaults. A test should send each registered ID and check that the expected handler runs. For example, 32924 and 32854 should both start a period search, and OnMirror should flip m_bMirror.